After END, the assembler keeps reading: the rest of that line is still parsed, and a later word can clear the end state so lines after END get assembled. END should stop the source right there. Also, whether operands may name later symbols should always follow whether a file is being compiled.

Today ParseWord sets ended to whether the current word is End, on every word, and Compile loops while neither endOfFile nor ended is set. So anything after END on the same line is still read, and a later word resets ended to false, letting the loop go on. I make End set ended once and also set endOfFile. The rest of the line and the file are then skipped, and the loop needs only endOfFile. I still need to check that ParseCurrentLine stops on endOfFile partway through a line.

Forward permission is a second copy of compiling. OpenFiles turns it on with AllowForward(true) and CloseFiles turns it off. Any path that changes compiling without those calls lets the two drift. Instead, OperandReader keeps a const reference to the parser's compiling flag, and Later and DataItem read that. The copy and its setter go away. Binding the reference at member setup is fine, since nothing reads the flag there. A test should show that text after END and the lines below it are ignored, and that forward labels resolve during compile but not outside it.